The stop function returned by NotifyServiceStatus can be called from more than one thread. If two threads call it at the same moment, both may join the same watcher thread, and those calls can hang forever. Every caller should return once the watcher has stopped.

Today NotifyServiceStatus starts a std::jthread that runs Follow and returns a lambda holding a shared_ptr to that thread. The lambda checks joinable(), then calls request_stop() and join(). That check-then-join has no guard. Two concurrent callers can both see joinable() as true and both call join() on the same thread. Joining one thread from two threads at once is not something the code can rely on returning, so a shutdown path could hang. A plain atomic flag in front of join() is not enough: the second caller would return before the watcher has finished, and a caller may then free the receiver while Follow still uses it.

I plan to put a mutex next to the thread in a small shared struct and hold it across the whole check, stop and join. Only one join ever happens. Later or concurrent callers wait until the first join finishes, then see joinable() as false and return. Callers that come after that still return at once. A test should call the stop function from several threads at once and check that all of them return. It should also check that a later call is a harmless no-op.